The small 3×3 linear solver in this header is a hand-rolled elimination routine with pivot selection, row swaps and back-substitution. That is a lot of index-heavy code to review for a fixed 3×3 case. I want the solver rewritten as a short, branch-free, closed-form computation that is easy to check by eye. It must give the same answers on well-conditioned systems and keep its current signature semantics for callers. Includes the header no longer needs should go too.

Right now solve3 takes M and b by value, does Gaussian elimination with partial pivoting (swapping rows on the largest absolute value in each column), then back-substitutes. It works, but for a fixed 3×3 system the pivot search and nested loops carry more risk of an off-by-one than they are worth. For this size, Cramer's rule is the obvious closed form. I can add a det3 helper that expands the determinant along the first row. Then for each k, I copy M, overwrite column k with b, and divide det3 of that copy by det3(M). The inputs no longer need mutation, so both parameters can become const references. That is source-compatible for callers passing values or lvalues.

Cramer's rule is less numerically robust than pivoted elimination on ill-conditioned matrices, so I accept that trade-off only because the matrices here are probably well-behaved. A singular M still divides by zero and yields inf or NaN, as the old code did when a pivot was zero, so that behaviour does not get worse. Recomputing det3(M) inside the loop is cheap enough, though hoisting it would also be fine. The functional and string includes look unused. I still need to confirm nothing else in the header relies on them before dropping them. A test should solve a few known systems against reference answers within a tolerance, including one whose first diagonal entry is zero. That case needed a pivot in the old code.